Pressing F9 (Translate Page) on a page that was already translated should translate the page as it currently stands in the source pane. It should pick up any edits made since the last translation and should not fetch the page from the server again. Today the engine gets a fresh copy reloaded from the server, so live changes to the page are lost and an extra request is made.

Right now, after ID_TRANSLATE_PAGE, the test only checks that translating finishes, that the server saw at least one more GET for /simple.html and that "biblioteca" shows up again. That means the current behaviour is to reload the page to get the source for the engine. So if script or the user changed the source document after the first translation, F9 translates stale content. I want F9 to drop the cached translation but take its source from the live DOM of the Source() pane. It should not go back through a navigation. Forgetting the old translation still matters, so the old output cannot be reused.

In the test I change the paragraph through Eval on Source() before pressing F9, setting it to "The dog is here.". I then wait until the translation contains "perro" and check that "biblioteca" is gone, which shows the old result was really discarded. I also check that the GET count for /simple.html equals its value before F9, with no extra request. The CanStartPageWork wait stays as it is. The frame code that runs on F9 probably needs to serialize the current document rather than reload it, and I still need to look at where that happens.